When the help folder or one of its pages is missing, asking for help in the program's own help window gives nothing useful. If the folder isn't found, showHelp just returns false and no window appears. If a single page is missing, the browser is pointed at a file that isn't there, and the user sees an empty or broken view. Help should always say what went wrong where the user is looking: name the missing page or folder and explain that the pages belong in the "help" folder of the program folder.

Right now HelpWindow::showPage stores the page's parent as folder_ and hands pageUrl(page) straight to browser->setSource. Both the internal link handler and the topics button do the same, so nothing checks whether the file exists. In showHelp, an empty helpPage result returns false before any window is touched. So a missing folder shows nothing, and a missing page shows a blank browser.

I want one place that loads a page. A private open(file) checks the path with std::filesystem::is_regular_file and the error_code overload, so a bad path can't throw. If the file is there, open sets the source. If not, it calls setHtml with a short "Help not found" text that names the escaped path and points at the "help" folder. Either way it finishes with showTitle. The link handler, the topics button and showPage all go through open, so each route gets the same message. I keep show/raise/activateWindow in a separate bringUp, because navigating inside the window shouldn't re-raise it but the public entry points should. For the missing-folder case I add a public showMissing(what). It clears folder_ so later links open externally and the topics button does nothing, then opens the path and brings the window up. In showHelp I call it only when no opener is set. A custom opener keeps the plain false result, and showHelp still returns false.

Tests should cover several cases. A missing page should produce the "Help not found" text with its path, and the window should be visible. showMissing should leave folder_ empty, so the topics button has no effect. A link to a missing sibling page inside the folder should give the message, not a blank view. Existing pages should still load as before.